In the activity-order window, opened from its menu command, pressing Escape does nothing. Every other dialog with an "&Abbruch" button closes on Escape. Escape here should act like Abbruch: the window closes, the moves made in the list are not saved, and no message appears.

The constructor of frmTaetigkeitenReihenfolge wires cmdCancel to FormUtil::FensterSchliessen(this), so clicking Abbruch closes the window without saving. Nothing binds Escape to that button, though, so the key press is lost. The other dialogs probably get their Escape handling through FormUtil::Standardknoepfe. That helper takes a default button and a cancel button, so I call it with cmdCancel as the cancel button. I pass nullptr as the default on purpose. Making cmdOK the default would let Enter commit the order while the user is still moving items with cmdHoch and cmdRunter, and Enter should keep doing its normal job in the list.

The test opens the window through mnuAktionsReihenfolge on a real frmMain, moves item 5 up, and then presses Escape. It does this three times, with focus on lvListe, on cmdHoch and on cmdOK, because Escape must cancel even while an action button has focus. Afterwards it checks that the window is gone and the main window is still visible. It also checks that the DisplayNumber values for Nr 5 and 6 are unchanged and that no messages were raised.